A client connected to the second node can get a message twice, or out of order, after it reconnects and resyncs. This happens when the messages were written on the first node and the second node's hub is behind the client. The resync replay and the live dispatch both send the same events. A client that resyncs from the last event id it saw should then receive every later message exactly once, in sending order, with rising ev_ids.

On resync, SocketSession::resync replays events from the log through EventLog::replay. The replay covers everything after last_seq up to subscribed_after_. The hub, meanwhile, goes on dispatching events to the socket as its tailer reads them. The hub has no idea what the client already has. The client may have seen events through another node whose tailer is ahead of this one's. If so, this hub's later dispatch of those events sends them to the socket again, so the client sees repeats or ids going backwards.

I want the hub to know, per socket, how far the client has seen. I plan to turn each entry in sockets_ into a subscriber record holding the socket plus a `seen` event id. The hub will not send events up to that id. Resync calls skip_through with last_seq before it starts the replay. I considered filtering on the client side or narrowing the replay bounds instead. Neither helps, because the duplication comes from the live path, which is ahead of or behind the replay, and not from the replay itself. When dispatch loops over a user's subscribers, it has to check `seen` against each event's id. Subscribe and unsubscribe have to work with the new struct.

The test needs a sender on the first node and a watcher on the second. First it checks that 40 messages arrive once, in order, with strictly rising ev_ids. Then the watcher drops, 40 more are written on the first node, and a fresh socket on the second node resyncs from the last ev_id. The test checks that messages 40 to 79 then arrive with no gap, no repeats, and ids still rising.